Several test files each define their own private helper for writing bytes to a file, and for reading a file back. The copies differ slightly: some return a success flag, some assert internally, and some create parent folders. The JPEG codec tests should use one shared set of file helpers instead, so that behaviour is consistent and later fixes only need to be made once.

The JPEG codec tests keep a local writeBytes in the anonymous namespace. It opens the file write-only and returns true only if the open succeeds and the write count equals the byte size. DamagedInputGivesNullImage calls it inside its loop under SCOPED_TRACE, and FailedWriteLeavesOldFile calls it to seed "old". Both wrap the call in ASSERT_TRUE. Other test files have near copies. Some of those are void and run ASSERT_TRUE inside the helper, which only leaves the helper and not the test. Two also create the parent directory. A shared support header, with fileBytes for reading and writeFile for writing, replaces them.

For this file I want the variant that returns a bool, which I'm calling putFile. That way the callers keep their own ASSERT_TRUE and actually stop the test on failure, as they do now. It also still checks that every byte was written. I need to confirm that the shared putFile has this contract: a bool result, a full-length write check, and acceptance of a string literal like "old" through QByteArray. Whether it creates parent folders does not matter here, because QTemporaryDir already provides the directory. Once the helper is removed, the only new things are the include and the renamed calls. The existing tests already pin the behaviour: damaged inputs decode to null both from memory and from disk, and a failed write leaves the old contents intact. I don't need a new test.